Several unit test files, including the season-change tests, drift from the project's formatting style. Include lists are out of order or split into odd groups. Many lines run past the column limit. Some wrapped calls have continuation arguments left at columns that no longer match the call they belong to. This makes the files harder to read, adds noise to later reviews, and keeps a formatter check from being clean. I want these test files to match the project's formatting exactly, and no test's meaning or any expected message text should change.

The season test file works as it is, but its layout is inconsistent. The standard headers are split, with `<functional>` on its own above `<algorithm>`. Among the project headers, `registry/product.h` sits before the `platform/...` headers, and `support/expect_ok.h` comes after `unit/install/install_fixture.h`. Several lines are too long, among them the `Caption()` expectation, the `WriteFile` call into the TEXTURE folder and the unreadable-folder message. The `testing::ExpectOk(...SetAttributes(...))` call has its second argument aligned to a column that does not match the open parenthesis. The files changing alongside it have the same problems.

These files do not match what the formatter would produce. The column limit appears to be 100, judging from where the wrapped lines break. I will not fix each file by eye. I will apply the project's formatter configuration to the whole set of test files, so the result matches what the tool would produce and a later formatter run leaves them unchanged. A hand edit would be likely to drift again, and reviewers would have to argue about each break.

What the formatter does needs checking in a few places. Reordering includes can only matter if a header depends on another being included first. The reorder makes each project header come directly after the one before it alphabetically, so a header that is not self-contained could now fail to compile. I need to build after reformatting rather than assume. In the install test, the header under test, `install/install_command.h`, moves to the top on its own. That is the formatter's main-header rule, and it also shows that header compiles on its own.

String literals need the most care. The formatter will not join adjacent literals, but it does break a long one. The registry message ending "Durirezo Orvanne could not be written" becomes the pieces "...Orvanne ", "could " and "not be written...". Adjacent literals concatenate, so the resulting text is byte for byte the same. I must check that each split keeps its trailing space where the original had one. The unreadable-folder message only moves to a new line and keeps its split. Ugly fragments like a lone "could " are acceptable, because rejoining them by hand would be undone by the next formatter run.

The `Case` table in `AChangeThatStopsPutsThePreviousSeasonBack` changes from packed rows to one field per line. This happens because an entry no longer fits and the formatter stops bin-packing. The order of fields and values stays the same, so each case still has the same description, log flag, arranging function, queued answers and expected stop text. The initializer list in `ChangesOnTheTwentyFirst` is only rewrapped, and it still holds the same twelve dates. In another file, the `platform::Platform` brace list gets aligned columns, which is just as cosmetic.

No new behaviour needs a test here. The check is that the full unit suite builds and passes with the same set of tests and results as before, and that running the formatter again produces no further changes. I will also scan the joined string literals once more, because a lost space in an expected message would make a test fail.